The ASCII import commands for data sheets and weights show their own error boxes and return false when a file cannot be read. Callers therefore cannot tell a cancel from a failure. Both imports should report read failures to the caller. The caller can then show them the same way the other file commands do, and a cancel should stay silent.

Right now importDataSheet and importWeights each handle their own failures. They put up the message with caption "ERROR", leave the job as it was, and return false. That false covers three cases for the caller: the user cancelled, the user declined the IRCH question, or the file was bad. The Solartron import, the instrument import, the report writer, export and the output summary are all moving to the same scheme. Those that return a bool return false when the user backs out (export also when there is nothing to write; the output summary now returns nothing), and they throw nosk::exception when the file is the problem. A single runner at the command edge then shows the message. These two should follow that scheme so every command reports errors in one place.

The header comments need to describe this split. Weights has the extra "declined" case, where the user answers No to setting IRCH to zero. The job must still stay untouched on a throw, so the validation has to finish before anything is assigned. Tests should wrap the calls in the edge runner. They should check that the same message text still ends up with caption "ERROR", that a cancel shows no message, and that the job is unchanged after a failure.